The machine's load and store instructions for whole words are slower than they need to be. Every memory access assembles or splits a value one byte at a time in a loop, even for a 4-byte word on a host whose byte order already matches the machine's. Memory instructions are a hot path and their measured cost feeds the unit prices we charge, so they should be as cheap as the host allows. The stored byte layout must not change: memory stays low byte first on every host, and bounds checking stays as it is.

At present `Load` and `Store` take the byte count as a run-time argument and loop over it. `Load` ORs each byte shifted by 8·k into the result, and `Store` writes each byte of the value shifted down. This gives a low-byte-first layout on any host. The four callers, `LoadDirect`, `LoadIndirect`, `StoreDirect` and `StoreIndirect`, already have `Bytes` as a compile-time parameter and call `InMemory(a, Bytes)` before touching memory. Because the count reaches the helpers only as a plain argument, each word access pays for a per-byte loop that the compiler may not fold into a single move.

I will make the byte count a template parameter of `Load` and `Store`, so the callers pass `Bytes` through as a template argument. With the count known at compile time, I can add an `if constexpr` branch for the case `std::endian::native == std::endian::little` and `Bytes == 4`. That branch copies the word with `std::memcpy`. I am using memcpy rather than casting the byte pointer to `uint32_t*` because guest addresses can be unaligned and a cast would break aliasing rules. memcpy compiles to a plain unaligned move on common targets. On big-endian hosts, and for 1- and 2-byte accesses, the byte loop stays as it is. I could byte-swap on big-endian hosts instead, but keeping the loop there keeps the code simple and obviously correct, and those hosts are probably not where speed matters. The code needs `<bit>` for `std::endian` and `<cstring>` for memcpy, so I should check whether the file already includes them.

The edge cases are covered because the range check does not change. `InMemory` still runs before any access, so a 4-byte memcpy at `MACHINE_MEMORY_SIZE - 4` stays in bounds, exactly as the loop did. Unaligned addresses are handled by memcpy. The value that gets stored or loaded is identical to what the loop produced on a little-endian host.

Tests should check the following. Storing 0x11223344 as a word leaves bytes 44, 33, 22, 11 in ascending addresses. Loading those bytes gives the same word back. Round trips work for 1, 2 and 4 bytes at unaligned addresses and at the last valid address. An access one byte past that last address still stops the machine.